When `render` is asked for a page that would make an enormous picture at the chosen `--dpi`, it fails with a bare "picture too large", reported as if the document were bad. The user cannot tell what went wrong or how to fix it. The refusal should instead be reported as a bad parameter. The message should name the page and the pixel size it would have at that dpi, state the 64 million pixel limit, and suggest a lower `--dpi`.

Separately, the page-drawing code and its size limit exist twice, once for the CLI renderer and once for the view's clipped PNG renderer. They should be one shared piece.

Today `RenderPixmap` in this file loads the page and builds the view transform. It intersects the page bounds with the requested clip, and falls back to a 1x1 box when the result is empty. It then checks the area against a file-local `kMaxPicturePixels` of 64 Mi pixels. Finally it allocates a white RGB pixmap, runs a draw device over it, and drops the device and page in `fz_always`. `RenderPage` in the CLI code does nearly the same work with a scale matrix and a literal `64.0 * 1024 * 1024`. There, the "too large" throw happens inside a `Guard` tagged `pdErrBadDoc`, so a dpi that is simply too high comes out as the document's fault, with no useful detail.

The cause is that the limit check lives inside the guarded block and uses a generic `fz_throw`. Once the throw happens, the caller cannot tell it apart from a real drawing failure. Catching and inspecting the error code would not help, because it is `FZ_ERROR_GENERIC` like everything else. So I will pull the test out as an inline `PictureTooLarge(fz_irect)`, and move the constant next to it in the shared header. `RenderPage` can then compute the box, skip drawing when it is too large, and leave `pix` null. After the guard, it calls `SetErrorDetail` with the page number, the width and height, the 64 million limit and the advice to lower `--dpi`, and raises `genErrBadParm`.

The draw steps become `DrawPage(ctx, page, m, area)`, declared in the same header. It still checks `PictureTooLarge` itself and throws, so the view path keeps its guard without repeating the check. It allocates the pixmap, clears it to 0xFF, runs and closes the device, drops the device in `fz_always`, and drops the pixmap on failure before rethrowing. Both callers therefore lose their own device handling. `RenderPixmap` only loads and drops the page. `RenderPage`'s catch just rethrows, because a failed `DrawPage` already freed its pixmap and `pix` never got assigned. `DrawPage` has to sit outside the anonymous namespace so the other file can link to it.

There are a few edge cases. The empty-clip fallback to 1x1 stays in `RenderPixmap` and is far below the limit. In `RenderPage`, `box` moves out of the lambda so the message can use it after the guard. If `DrawPage` throws for any other reason, the guard still reports `pdErrBadDoc` as before, so probably `pix` being null after the guard only ever means the size refusal. Whether `Guard` always raises on a throw still needs a look. The size check uses the rounded box, the same one that would be allocated, so the numbers in the message match the pixmap that was refused.

The test should build a one-page PDF with `MediaBox[0 0 14400 14400]` and render it at `--dpi 72`. It should pin exit code 1 and a message that starts with the file name and reads "page 1 would be a picture of 14400 x 14400 pixels at this dpi". That fixes both the parameter-error path and the reported dimensions.